On Windows, the embedder cannot learn the scale at which the web view renders its page. It also gets no word when that scale changes, for example when the window moves to a monitor with a different DPI or when the user changes the system text size. Hosts need this value to size and position native overlays and to keep coordinates consistent with the page. The web view should report its current rendering scale when asked and emit an event whenever the scale changes. On runtimes too old to know the scale, it should simply stay unreported.

The hand-written vtable declarations for WebView2 stop at the second controller version. The layout namespace checks them with static_asserts on slot offsets. Nothing there can reach the rasterization scale. That lives on ICoreWebView2Controller3, and its change event takes a handler of the form Invoke(ICoreWebView2Controller*, IUnknown*). I need a third controller struct. Its first 28 slots (IUnknown plus the earlier versions) are opaque, except that I want get_rasterization_scale and add_rasterization_scale_changed typed. The rest I keep as plain Slot entries, because a typed signature I never call is just one more place to get wrong. The asserts pin the layout down. The scale getter sits at 28, one past put_default_background_color of the earlier controller struct. The add-handler sits at 32, and the table spans 36 pointers. If the earlier struct ever shifts, the build fails instead of a call landing in the wrong method.

The interface is optional at runtime, so every use goes through QueryInterface on IID_CONTROLLER3. A failed query, or a failed getter, yields "no value" rather than an error. The change handler first checks that its session is still the current build. It then re-reads the scale from the sender, so a stale view never reports. I subscribe after the other events are wired in Build::configure. The view also gains an override that returns nothing once the session is closed.

The compile-time asserts are the main test. Beyond that, a check should confirm that an old runtime reports no scale and that a DPI change raises exactly one page_scale event.